With the "one instance" option switched on, starting the program a second time is supposed to pass the given file to the copy that is already running and then quit quietly. At the moment the second start appears to carry on as a normal start and can open its own main window. That defeats the option and leaves users with two windows. The second start should hand over its file, exit with code 0, show no window and write nothing. With the option off, every start should run on its own as before. Both behaviours need automated coverage.

In `main`, a `TfrmMain` is constructed and the code then goes straight on to parse the start command and reach the first show, with nothing in between. If the form's constructor notices another running instance and hands the file over, `main` has no way to learn this. It carries on, and the process that should have ended gets its own window and the usual shutdown writes. The smallest fix is to ask the window right after construction whether it is already ending. If it is, return 0 before the command line is looked at. That way nothing is shown and nothing is written. The form probably knows this already through `IsEnding()`, which I still need to check. Using it keeps the decision in one place. Adding a second detection path in `main` would only duplicate the logic.

Most of the work is in the startup test, which drives the real binary. Both instances must see the same settings and the same registry. So I write `options.xml` with `OneInstance` set TRUE or FALSE under the test home. I also point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` of the test process at that home. Then `Korvex::TRegistry` in the test reads the `Handle` value under `\Software\Quorant\Korvex`, and that is the same value the programs write. I use it to know when the first instance is ready. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 30000 ms for that value to equal the first process's pid. The first instance is started with `Korvex({}, false)`. The second argument probably keeps it from ending at its first show, so it stays alive as the receiver.

In the single-instance case, the second start gets `note.txt`, a file I create under the home first. The relative name presumably resolves against the working directory the helper sets. I check three things. The second start finishes within 30000 ms with exit code 0. Its output never contains "first-shown-ms", which the bench hook prints once a main window is shown. The first instance is still running, and `Handle` still holds its pid, so the second start did not overwrite it. I record the running state, the handle and the pid into locals before calling `Stop`, and only then assert. A failing QVERIFY returns early, so asserting first would leave the first process running after a failure.

With the option off, the second start must behave like a plain start. It shows a window, which the bench hook detects and then ends the run. It also writes its own pid into `Handle`, and that value is left there after it exits. So the final check compares `RecordedHandle()` with the second pid after the first instance has been stopped. This case guards against the fix being too broad, for example ending every start whenever any other instance exists.

`Stop` calls terminate, waits 5000 ms, and then kills if needed. That way a stuck instance cannot block the later tests, such as `plainStartShowsTheWindow`. Those tests share the same home, so the `options.xml` left behind by these two cases may affect them. That still needs a look.